The blocks the host keeps for a filter module between runs, its parameter handle and any data the module stored, are never freed when the session ends. They leak. They should be released when the session goes away, the way a paint program releases them when the document or the program closes.

Right now FilterSession is a plain aggregate holding a parameters handle, an intptr data value and an optional recorded descriptor. It is implicitly copyable, and nothing disposes the handles, so whatever the module allocated through the host outlives the session. I'm giving it a destructor, defined in the host source file next to the handle machinery, that calls disposeHostHandle on parameters and on data cast to a handle. Data is opaque. It is only a handle when the module made it one of ours, which is why I rely on disposeHostHandle ignoring anything that isn't a live handle of this host. That includes null.

Owning resources means copies would double-free, so I delete copying. Move is a swap, so the moved-from object disposes whatever the target held before. Call sites that copy sessions probably need a look. A test should check three things: parameters are freed on destruction, a non-handle data value is left alone, and after a move each handle is disposed exactly once.